Failures to read texture-pack files say too little and sometimes do harm. "Unable to open file" gives no reason. A named pipe makes the reader wait forever. An invalid-integer message copies raw control bytes into the text. A PNG whose chunk claims far more bytes than the file holds is handed to the image decoder as it is. Reading only the header of a truncated PNG reports success. Every open failure should name its cause, and pipes should be refused. Control characters should be shown escaped. Oversized chunks should be rejected with a precise message. There should also be a way to confirm that a texture fully decodes, failing the same way the editor's load does.

Today `readTextLines` and `readDefinitionFile` report a path they cannot open only as `Unable to open file "<path>"`. The user cannot tell whether the file is missing, is a folder, or is something else. `parseInteger` quotes the offending field verbatim, so the binary-garbage row produces a message containing bytes 0x01–0x03. `readTextureHeader` builds a `QImageReader` straight from the path and trusts whatever it reports. For a PNG cut in half that is a valid 64 x 64 header, so the existing test accepts `QSize(64, 64)` for the truncated case.

The root problem is that opening is left to whoever reads next, and nothing checks what kind of file it is or whether the file's own claims are plausible. A FIFO opened for reading blocks until a writer appears. A PNG chunk length of 0x7fffffff goes to the decoder before anyone compares it with the file size. I want one open path that refuses anything that is not a regular file and otherwise reports the system's reason. Expected texts become "No such file or directory", "Is a directory", and "not a regular file" for a pipe. The other I/O tests are moving to the same texts, so the wording has to match them.

For textures, I will open a `QFile` myself through that shared open. If the file starts with a PNG signature, I will walk its chunk lengths against `file.size()` before a `QImageReader` ever sees it. I could instead rely on the decoder's own failure or its allocation limit, but that reacts after the allocation is attempted. A stat after a plain open is no better, because the open of a pipe is what blocks. Checking chunk lengths also changes the truncated case: a file cut short now has a chunk overrunning the end, so the header read fails too. The test then simply requires that both the header read and the full check start with the wanted message.

The new full check is `verifyTexturePixels`. It decodes PNG rows one by one instead of building the whole image. A file whose header is sound but whose IDAT is too short passes `readTextureHeader`, since nothing is decoded there. It must fail under verification with exactly what `loadTextureImage` says: `Unable to load texture "<path>": Unable to read image data.` I also want a positive case. A 64 x 64 image with exactly `side * (1 + side * 4)` zero bytes of filtered data must verify without throwing.

Edge cases follow from this. `mkfifo` may be unavailable, so that row should skip rather than fail, and it should only create the pipe if nothing is there yet. In the chunk bomb, the fake `tEXt` chunk sits at byte 33, right after the signature and IHDR. The expected "only N follow" figure is computed in the test as the bomb's size minus 45, so the message must count from the same point. A reason from the open that lacks a final period gets one appended for texture messages, and the chunk message too ends in "follow in the file." The escaped form of control characters has to be the `\xNN` form, matching the binary-garbage row.

The tests should pin the following down. The exact reason text for a missing file and a folder in both the line reader and the definition reader, and for a pipe in the definition reader. That a failed definition read leaves the earlier sprite untouched. The escaped invalid-integer text. The full chunk-bomb message. That header read and full verification agree on every failing texture. Finally, the short-data case that separates the two, plus a good image that verifies cleanly.